An image window should show its own menu as the tool menu bar under its caption. Today it shows none, and when a pointer tool that had borrowed the bar finishes, the bar disappears instead of coming back. The image area is also measured wrong before the window is shown. Opening a new picture, or choosing "Tout réinitialiser", also keeps the previous pointer settings. Both should start from fresh settings, unless the pointer is in use or a work file supplies its own.

Today TFenImage never hands its menu_ to the tool bar. FixerBarreOutils(nullptr) only hides and clears barreOutils_, so once the pointer tool gives the bar back, the window is left without one. ZoneImage computes its top offset from BarreOutils()->isVisible(). That is false until the window itself is shown, so during Charger, where NoterGeometrie runs, the image would be placed as if there were no bar. I'll have the base class fall back to a virtual MenuPropre() when given nullptr, and override it in the image window to return menu_. Then I call FixerBarreOutils(menu_) in the constructor. Both ZoneImage and TFenCourbe::ReglerDessin should use a shared HauteurBarreOutils() that tests !isHidden(), so the height counts before show. The bar also needs ensurePolished() before its sizeHint is read, or it measures too low and folds its items behind the extension button. On a screen narrower than 900 the fixed height of 20 is kept.

For the pointer, Charger should call pointeur.Reinitialiser on a fresh picture but not on a reprise, which carries its own settings. Reinitialiser(bool) currently only clears relatif; it should reset everything too. In both places I skip the reset while pointeur.actif, so a running pointer isn't pulled out from under itself. In the curve window, erasing over an image background can't be done by repainting in the background colour, so I add a FondImage() hook that forces a full redraw instead. Tests should check the bar height before show, that the bar comes back after a tool releases it, and that the pointer is reset only when it is inactive and the picture is new.